The image editor screen exposes everything publicly. Any caller can overwrite its nib-built views, its settings header and its header inputs at any moment, and the app name has to be pushed in through a setter after construction. This makes the screen easy to leave half-configured and hard to reason about. The screen should get everything it needs when it is created, and only then. After that, it should let callers read its header and its views (scroll view, picture container, image view, tab bar) but not replace them. Tests and the `imageeditor` page command must keep working.

Today the editor's ViewController takes only a nib name, defaulting to "ViewController". Its configuration fields are all public and writable: appName, the optional header inputs (appUpdate, updateButton, updateAvailable and the rest), the theme::SettingsHeader, and the views loadView builds, namely _scrollView, pictureContainer, _imageView and tabBar. The opener builds the screen and then calls setAppName. Tests reach straight into the fields, for example editor->_scrollView->setFrame or editor->tabBar->tapItem. Nothing stops code from swapping a view out from under the delegates that loadView wires up, or changing appName after createHeader has already read it into theme::HeaderSettings.

I want the opener to hand over all the inputs in one value at construction. The class then keeps them privately. I'll nest a Launch struct in ViewController. It carries nibName (still defaulting to "ViewController"), appName and the ten optional header inputs. The constructor takes a Launch and moves each field into the matching member, passing nibName up to ui::ViewController. I considered keeping setAppName and only making the views private. But the header's inputs would still be open to mutation, and the setter-after-construct pattern is exactly what lets the screen be half set up. The one setter, setAppName, has the same problem. One constructor argument makes "configured at birth" structural. A sibling screen, EpubReaderViewController, seems to be moving to the same Launch shape, which keeps openers consistent.

For read access I'll add const accessors header(), scrollView(), pictureContainer(), imageView() and tabBar(). They return const references to the shared_ptrs, so callers can still act on the views but can't reseat them. The accessor names clash with the current member names pictureContainer, tabBar and header. So those members become pictureContainer_, tabBar_ and header_, and every use in this file follows: loadView's construction and subview wiring, the right-to-left frame pass in viewDidLoad, createHeader's build call, resetImageViewFrame, and the centring in scrollViewDidZoom. _scrollView and _imageView already carry a distinct prefix, so they keep their names. The private: section moves up so it covers all of this state along with the existing as() helper.

Behaviour should not change. scrollViewDidZoom still bails when the scroll view isn't ours or the container is null. The header build still captures a weak pointer, so the back-button closure does not keep the controller alive. viewDidLoad still skips null header views. One edge case is the explicit constructor now having no default argument. A default-constructed editor no longer compiles, so every call site has to build a Launch, even one with nothing but defaults. That is intended, because it forces the opener to think about appName.

Other places need updating. The header comment that says the `imageeditor` command sets appName should describe building from a Launch instead. The router code behind that command probably calls setAppName and needs a look. The tests' openEditor helper should fill a Launch with appName "My App", and each direct field access becomes an accessor call. I should also search for any other code that touches header, tabBar or pictureContainer on this class.

The existing tests should keep passing unchanged in intent. That covers the picture fitting and zoom limits, viewForZoomingInScrollView returning the container, and the tab bar's Edit/Save sheet with its highlight lasting until 0.2 s have passed. Beyond that, a test should pin down that the appName given in the Launch reaches the header's title. Since the header fields that hold the title are probably already known to the tests, checking it through header() is probably enough.